Text typed in the room's compose dialogs, and sent to the room or as a loudspeaker or placard message, reaches other users at a tiny size. The dialogs use the room window's font, and the skin sets that font in pixels, not points. The sent HTML then carries a bogus font size, and the receiver's view shows the text at the smallest size it allows. A message should arrive at the size the sender typed it in, whether the font was given in points or in pixels. Bold and fonts given in points must keep working as they do now.

WrapInTt builds the opening `<tt style="FONT-SIZE: %1pt; ...">` tag from font.pointSize(). For a QFont whose size was set with setPixelSize, pointSize() returns -1. The tag then reads "-1pt", and the receiving side's reducer raises it to the smallest size it keeps. Every message composed in a pixel-sized font therefore shrinks for everyone, and the skin gives the room's windows and dialogs exactly that kind of font. BuildChatHtml goes through WrapInTt, so the problem shows up in ordinary chat as well as the loudspeaker and placard paths.

I'll put a small helper beside WrapInTt that returns a whole point size. It uses pointSize() when that is positive. Otherwise it converts pixelSize() at three quarters of a point per pixel, rounded and clamped to at least 1. If the font has neither size, it falls back to a default QFont's point size. I could stop writing FONT-SIZE in points and write px instead, but the wire format is fixed as pt and the receiver's reducer works on it, so I convert rather than change the format. The view treats the font's pixels as CSS pixels, and 0.75 is that ratio. Rounding means 12px gives 9pt and 16px gives 12pt. The header comment for WrapInTt should note that pixel fonts are written as points of the same size. I also need to include `<cmath>` for lround.

The test should send BuildChatHtml output made with a 宋体 font in three forms: 11pt, 12px, and 16px bold. Each goes out as a loudspeaker message delivered back from another room, and as a placard from a room user. The test checks that the speaker strip and the private view contain "font-size: 11pt", "9pt" and "12pt". Checking both receive paths shows that the size survives each one's reducer.